When an extension spring design file is loaded, only the material number and wire diameter are checked. Other impossible inputs pass through silently and yield nonsense results: zero or negative turns, negative diameters, lengths or initial tension, non-finite values, or a free length shorter than the close-wound body. Every such input should be reported by key, the way the torsion spring now reports its own.

Today `UnlistedInput` looks only at `MaterialNo`, then at whether `WireDiameter` is in that material's table, and returns an `InputProblem` for the first that fails. I want one pass over the design's inputs in field-table order, stopping at the first problem. Turns must be above 0. Diameters, lengths and the remaining numeric inputs must not be negative. Loads must be finite. A free length below (Nt + 1)·d is rejected, naming that solid height. I'm replacing the function and renaming it `ExtensionInputProblem` to match `TorsionInputProblem`. `InputProblem` moves into a shared header so both spring kinds can use it, and the material and wire-diameter messages come from a shared `MaterialInputProblem`.

The subtle point is that some inputs are really results. Of the three diameters, only the one named by `DiameterKind` is checked, plus `WireDiameter`. Lengths are checked only when `InputMode` enters lengths, and loads only when it enters loads. The free-length comparison runs only after the earlier checks on that design have passed. Tests should cover each rejected case, confirm that derived fields are left alone, and check the solid-height boundary. Callers of the old name need updating.